Every VST3 object that owns a function table wires up its FUnknown entries (query_interface, ref, unref) by hand with its own set of thunks. The plugin repeats the same three assignments for its component, processor and context-requirements tables. The wiring should be written once so each table's setup stays short and consistent.

Right now the plugin source has three file-local thunks, queryThunk, refThunk and unrefThunk. Each one recovers the Vst3Plugin from the face pointer through Vst3Face<Vst3Plugin>::of and forwards to queryInterface, ref or unref. makeComponentTable, makeProcessorTable and makeRequirementsTable each copy those three pointers into their table. Any other owner that exposes faces would have to write the same thunks again. Vst3Face already holds the generic owner lookup, so the forwarding belongs next to it as a template over Owner, with a fill helper that sets the three entries on any table type.

A base class with virtual methods would not work, because the tables are C-style structs whose entries must be V3_API function pointers. A static template member keeps the calling convention and needs no captures. fill only works for tables that carry query_interface, ref and unref at the top level. All three plugin tables do, so each call site shrinks to a single line and the old thunks go away. Tests should confirm that querying, ref and unref through each table still reach the same owner and return the same counts as before.